When the command-line tool lists MIDI ports on a computer where the system's MIDI service cannot be used, it does not first find out whether MIDI is available. The listing should check that first, so users learn that MIDI is unavailable instead of getting a silently empty or misleading port list.

Today `checkMidiService` sits among the controller's internal helpers, next to `findOutputPort` and `openInputPort`, so it is probably private. It asks the ports whether the MIDI service can be used. It tells the log and the information page once per change, not once per tick. While the service is unusable, the scan lists no ports and a connected keyboard counts as gone. The command line cannot reach it. It probably has no periodic tick to refresh that state either, so it lists ports without knowing whether the service works. I could copy the availability test into the command-line code, but then the report and the rules for an empty scan would exist twice and could drift apart. So I move the declaration up beside `refreshInputPortList`, `refreshOutputPortList` and `midiUnavailablePrefix`. I note in its comment that the command line asks before it lists ports.

One edge case: because the report fires only on a change, a call from the command line followed by a later tick must not log the same state twice. The command-line caller also has to be updated to make the call. The headless host changes alongside this, and its remaining overrides still need a look. A test should cover three cases. With the service unavailable, the listing reports the "MIDI is not available on this computer: " text and shows no ports. With the service available, the ports are listed normally. Repeated checks in an unchanged state add no new log lines.